The sources have drifted away from the project's formatting style. Several lines run past the column limit. An include sits out of alphabetical order. Access specifiers in classes are flush left instead of indented. Chained one-line if/else statements pack the condition and body onto a single line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful differences.

This file has a few spots where the formatter would disagree with what is checked in. The standard headers are sorted except for clocale, which sits after limits. The EOSError message in FileSizeOf wraps at the plus operators in a way the formatter would not choose. The DecimalSeparator assignment in NumberFormatFromLocale runs past the line limit. So does the carry loop in FormatFloat that turns trailing nines into zeros. In StrToInt, the digit parser puts each if/else-if branch and its assignment on one line. None of this affects what the code does, but any formatting pass would rewrite all of it.

I want to reformat to exactly what the configured style produces rather than hand-tune individual lines. Otherwise the next run of the formatter would undo my choices. That means moving clocale into its sorted place and letting the EOSError call break after the first argument so the message fits on one continuation line. It also means breaking the ternary after the assignment operator and putting the loop body and each branch body on their own indented lines. The branch bodies stay braceless, since the style only reflows them and does not add braces. The main edge case is semantic. Moving a braceless while body or else-if chain onto its own line must not change which statement it controls. Each body is a single statement, so the loop still only zeroes nines while walking left, and the hex-digit chain still assigns d in the same cases.

The same style applies elsewhere, and the other sources carry the same drift. Access specifiers such as public and private in TTempOutput, TCommitter, TBatchSink and the console sink need a two-space indent. Long declarations like RunBatch, and the summary output line in main, need wrapping. A trailing comment column in the filter-choice struct needs aligning, and the TPrepared enum should go one value per line. The duplicate ThrowOSError message gets the same wrap as here. Because nothing behaves differently, the existing tests should pass unchanged. The useful check is that running the formatter afterwards reports no further changes, and that the number-formatting and integer-parsing tests still pass.